Several sources in the signature-checking code no longer match what the project's formatter produces under its current, wider line-length setting. Short calls, conditions and signatures are wrapped across lines that now fit on one, and a few pointer declarations use a spacing the formatter disagrees with. Every formatter run therefore rewrites these files, which adds noise to unrelated reviews and makes format checks unreliable. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The file does the timestamp and chain checks for signed images. `AllowsTimestamping` tests the extended key usage for `XKU_TIMESTAMP` or `XKU_ANYEKU`. `Chains` verifies a certificate against the default system store with extra intermediates. `TokenTime` and `CountersignatureTime` pull a trusted time out of an RFC 3161 token or a PKCS #9 countersignature. `TimestampOf` walks the unauthenticated attributes. `DigestOf` gathers the digest algorithms from the outer and nested signatures. All of this is correct as it stands. The only problem is layout: it was wrapped for a narrower column than the formatter now enforces.

I run the formatter over the file and keep its output as it is. `AllowsTimestamping` collapses into a one-line body. The `AllowsTimestamping` and `Chains` calls at the end of the `TokenTime` condition join onto one line. The `CountersignatureTime` signature fits on a single line. The countersignature branch in `TimestampOf` now has its `return at;` on the same line. The `std::find` condition in `DigestOf` no longer splits. None of these touch a token, only whitespace and line breaks, so the logic of the checks and the order of evaluation in the `&&` chains stay exactly as they are.

One result looks odd. The formatter writes `STACK_OF(X509) * extra` in the `Chains` signature, with spaces around the star. It does not know that `STACK_OF` expands to a type, so it reads the parameter as a multiplication. I could teach it that `STACK_OF` names a type through a setting in its configuration. That would change output across the whole project, though, and belongs in its own review. For now I accept what the formatter emits. Hand-editing it back would only be undone by the next run. The same spacing shows up for the `certs` member of `CertStore` and the `attrs` parameter of `WriteAttributes` elsewhere. That is consistent, at least.

The sibling sources need the same pass so that the tree is clean as a whole. That covers the platform shim with `CryptQueryObject`, `CryptMsgGetParam` and `CryptMsgOpenToDecode`, the header with `FileCopy::Holds`, and the signature tests. In the tests the formatter re-aligns trailing comments in the case table. It also splits the long `Logged(...)` expectation and breaks the `kit.Cert` call for the expired certificate differently. The lambdas in the certificate-table cases get expanded onto their own lines. The string literals there are concatenated exactly as before, so the expected log text does not change.

For edge cases, I want to be sure that joining lines never changed a dangling `if`. In `TimestampOf` the countersignature `if` still guards only `return at;`. In `DigestOf` the `for` still controls a single `if` whose body is the `push_back`. The comments above each function are left untouched. Reflowing them is not part of this.

No new test is called for, since behaviour is unchanged. What has to hold is that the project builds and the existing signature tests pass as before. The file list and expectations in those tests are not meant to move, including the `-1` cases for the table past the file or in the headers. A second formatter run must also leave every one of these files unchanged. That idempotence is the real check that the cleanup is complete.